The test helpers that read audio from GStreamer appsinks each carry their own copy of the same new-sample callback. SoundCard's output and PulseEar both pull the sample, map its buffer, treat the bytes as 16-bit samples and hand them to a member function. The copies are identical apart from the object cast and the method they call, so any fix to how samples are pulled or mapped has to be made in two places. I want one shared way to have an appsink hand each received buffer, as 16-bit samples, to a caller-supplied handler, with no change in behaviour.

Today SoundCard::makeOutput and the PulseEar constructor each fill in a GstAppSinkCallbacks with a captureless new_sample lambda. The lambda pulls a sample into a gsth::Sample, takes its buffer, maps it for reading, casts the user data back to the owning object and calls onPlayed or onSamples with the data as qint16 and the byte size halved. Both always return GST_FLOW_OK, and both register with `this` as user data and no destroy notify. The copies differ only in the cast and the method name.

I plan to add one free function in the shared test namespace that takes the appsink and a std::function over (const qint16*, qsizetype). The new_sample callback has to stay captureless so it can convert to a C function pointer, so the std::function goes on the heap and is passed as user data. Its deletion goes in the destroy notify of gst_app_sink_set_callbacks, so the sink owns it and it is freed when the callbacks are replaced or the sink goes away. I prefer this to a template over a member-function pointer because each caller just passes a lambda that captures `this`, which reads plainly and matches what the two callers do now.

The header gets a forward declaration of GstAppSink and `<functional>` so callers need not pull in the appsink headers. The doc comment should say the handler runs on the sink's streaming thread. The lambdas capture a raw `this`, so lifetime is the same as it is now: SoundCard still tracks its sinks with the weak ref and m_alive, and PulseEar still owns its pipeline. A buffer that fails to map, or a null sample, is still skipped without calling the handler.

Tests should check that a known tone pushed through an appsink reaches the handler intact, for example through toneAmplitude, and that the count is the byte size divided by two. They should also show that tearing the pipeline down frees the stored handler without a crash.